The fiffgen test-data generator offers no real help. Running it with --help only prints the bare usage line to stderr. That line does not explain what the tool writes or what the defaults are for length, EEG channel count and sampling frequency. A mistyped option gets the same usage line, with no hint of which argument was wrong. I want --help, and -h as well, to print a short description of the output file and each option with its default, then exit successfully. Bad command lines should name the unknown option and point the user to --help.

Right now main keeps its defaults as bare literals: 10 seconds, 60 EEG channels and 1000 Hz. Any argument that starts with "--" and is not a known option falls through to one branch. That branch prints the usage string to stderr and returns 0 if the argument was "--help", otherwise 2. So --help is only a side effect of the error path. It goes to stderr, it says nothing about defaults, and "-h" is not accepted at all. Because "-h" does not start with "--", it would even be taken as the output path. The usage string is also written out twice, once in that branch and once in the missing-output check.

To print the defaults in the help text without them drifting apart, I will lift them into named constants. I will initialise seconds, eeg and sfreq from those same constants and also pass them to printf in the help. sfreq is a float, so it gets a static_cast of the double constant. The usage line becomes a single constant used by the help and by both error paths. The help goes to stdout with exit 0, because it was asked for. Errors stay on stderr with exit 2.

I check for --help/-h before the option dispatch. I could instead fold it into the unknown-option branch as now, but then "-h" would still need its own test, and help would keep going to stderr. Handling it first also means `fiffgen --seconds 5 --help` prints help rather than writing a file. The check comes right after the value lambda is defined, so it consumes no value.

The help text should describe what the file holds without promising more than the code does. That is 306 MEG channels (204 planar gradiometers, 102 magnetometers), the EEG channels and one stimulus channel, in 16-bit buffers of one second. It should also say --bytes replaces the length and yields at least N bytes in whole buffers. I should still check those figures against MakeChannels and the buffer-writing code. The unknown-option message names the argument, then repeats the usage and the pointer to --help. The missing-output, bad sfreq or negative-eeg case gets the usage plus the same pointer.

A test, or at least a manual check, should show several things. --help and -h both exit 0 and print the defaults 10, 60 and 1000 on stdout. An unknown option such as --foo exits 2 and its text contains "unknown option --foo". A run with no output path still exits 2. Passing only -h must not create a file named "-h".